Progress indicators have no accessible role of their own. The loading window's busy animation and progress bars such as MProgress cannot be announced to screen readers as progress bars. They need a proper progress-bar role, with a readable role name and the native platform mapping, so assistive tools report them correctly.

The AccessibleRole enum currently ends at MenuItem. AccessibleRoleName indexes a wide-string table kept in enum order, and a static_assert checks the table's size against MenuItem + 1. Any indicator showing progress or busyness therefore has to borrow another role such as Slider or Image, and that misleads users. I am adding ProgressBar at the end of the enum, not in the middle, so existing values keep their positions. The name table then gets a matching "progress bar" entry at the end, and the static_assert is re-anchored on ProgressBar so it still catches a missing name.

The ATK mapping needs a case that returns ATK_ROLE_PROGRESS_BAR. Any other platform's role mapping probably needs the same and still needs a look. With the role in place, LoadingWnd and MProgress can describe themselves with it. Tests should check that an MProgress reports ProgressBar, its title and its value, and that AccessibleRoleName returns "progress bar" for the new role.